The saving-wait window, and the transport's resends and time-outs, all keep time by the real steady clock. Tests of waiting and stopping therefore either sleep through real seconds or can't hit the path where the clerk stops a resend. The transport's time should be controllable from a test, and the wait window's "waited" seconds should follow the same time.

Today CSaveWaitDlg takes a const QElapsedTimer& and copies it into m_waited. ShowWaited prints m_waited.elapsed() / 1000 as the seconds waited. The transport code holding the exchange uses std::chrono::steady_clock for WaitCanceller::Pause, for the ExchangeWatch deadline, and for the span passed to wholeSeconds. A test can move none of these, so a read or save time-out only passes in real time. The dialog's elapsed count would also disagree with a moved transport clock.

I'll give the dialog the same clock the transport uses, a CTransportClock reference plus the TimePoint when the exchange was first sent. ShowWaited will take Now() minus the start, cast it to seconds, and show that. Copying a QElapsedTimer can't be faked, so the clock has to be passed in. Holding it by reference means the clock must outlive the dialog. The dialog lives only for one exchange, so that should be fine. CSocketMessage will pass its own clock (set through SetClock) and a TimePoint in place of the QElapsedTimer to SendExchange and ResendUntilAnswered. The QElapsedTimer include goes away from the header. Tests should check that a clerk's stop during resends ends with a single box, with the test moving the clock forward while the reading happens.